The trial balance takes longer than it should. Every line's figures are summed in a query that also joins the chart and the three sub-account tables and groups on all their names. Its order also depends on the database: "missing first" is written out only for PostgreSQL. The report then groups its rows a second time to sum them. I want the trial balance produced quickly and in the same order on every engine. A posting whose account is no longer in the chart must still get its own line. That line has blank number and name, sorts first, and its figures count in the report totals.

Right now `trialBalanceLines` runs one statement over a union of the year's `GLActual` and `GLBudget` rows. It left-joins `GLAccnt` and the three `GLAcSub` tables and groups on the four IDs plus every joined number and name. It orders by account number and sub-account codes, then by the IDs, and appends `NULLS FIRST` through `nullsFirst` only when the engine is PostgreSQL. `nameWithSubs` builds the display name from the joined columns. `TrptTrialBalance` then adds a `RefKey` column made of the four IDs and groups on it. The group footer prints group sums, and running sums give the report totals. So the lines already arrive summed, and the report sums them again.

The wide GROUP BY is the costly part. Each balance row drags its joined names through the grouping, even though names cannot vary within one ID combination. The null ordering is a second problem. Outside PostgreSQL the engine's default decides where a missing account or sub-account lands, so the order is not pinned down the same way everywhere.

My plan is to reduce the query to a pure aggregate: the four IDs and four `CAST(SUM(...) AS BIGINT)` columns over the same union, grouped only on the IDs. I read columns by position. The chart goes into a hash keyed by `GLAccountID`, and each sub-account table into its own hash, each read once. I keep the account number and sub-account codes as optionals next to each line, where empty means the record is missing or there is none. Then I sort in C++: number, then the three codes with a missing one first, then `glAccountId`, then the sub-account IDs with none first. I could instead keep the joins and add per-engine null handling in SQL. That still leaves the grouping cost, and it spreads the ordering rule across dialects. Sorting in code states the rule once. One edge case: text is now compared with `QString::compare`, case-sensitively, not by the database collation. Account codes are normally plain, but the order of mixed-case codes may shift.

A sub-account ID can point at a row that no longer exists. In that case I leave its code empty and add nothing to the name. A missing account gives an empty number, name and type name. `accountWithSubs` still receives empty strings, and the name gets " - sub" only for non-empty sub-account names, as before. The IDs stay in the sort keys, so two references that read alike after their account is gone still sort deterministically. They also stay distinct lines, because the aggregate groups on the IDs.

In the report the second grouping has no purpose, since each line is already one reference. I drop `RefKey`. The footer band becomes the detail band and plain fields print the amounts. I keep the existing label names (`lblTotGActualChange` and the others) so anything that reads them by name still finds them. The report totals become plain sums of the lines' four amounts, shown as labels through `formatFloat(BalanceFormat, ...)`, and the `addSum` calls go away. The general ledger's line query is being reworked too, and I should check that `nullsFirst` is still defined where that code uses it, now that it leaves this file.

A test should insert a `GLActual` row for an account ID that is not in the chart, with null sub-accounts. It should assert that the line count grows by one and that this line sorts first. Its account and name should both be empty, and its actual change should come through. Another year should return no lines. The existing period test should keep its report totals, including "0.00" for an empty period.